When a link in the About box (Web site, Support, Forum) is clicked and no web browser can be started, nothing happens and the user gets no feedback. The About box should tell the user that no browser could be started and show the address. The help topics should behave the same way.

Right now ShowAboutBox builds a rich-text QMessageBox and sets Qt::TextBrowserInteraction on it. With that flag, QMessageBox's internal label opens links through Qt's own external handling. If that handling fails, the failure is silent. The help commands probably already go through an opener in help_links.h, OpenInBrowser, which shows a message when launching fails. So I want the About box to use that opener too, not a second path that reports nothing. QMessageBox has no public hook for link clicks. I therefore find its child QLabel by matching its text against Box.text(), turn off setOpenExternalLinks on it, and connect linkActivated to OpenInBrowser, with Parent as the parent of the message. That matching is a little fragile, but it only needs to pick out the one label that carries the text.

The test should empty PATH so no desktop opener exists. It should then check that the label no longer opens external links by itself, emit linkActivated with an address whose query contains an ampersand, and confirm that the resulting message is exactly the no-browser text with that address. I should also check that the escaped href still appears in the box text. A matching test for CmdHelp, CmdTutorial and CmdDemo keeps the two paths consistent.